When a run is killed after naming its lock file but before writing its first recovery copy, that lock file stays in the recovery folder for good, because nothing left by that run is ever offered or taken. Later runs should clear such leftovers, as they already do for the hidden lock files of runs that died earlier, so that the folder does not fill with stale locks.

Today `RecoveryCopies::removeUnnamedLocks`, called at the start of `findLeftCopies`, lists only hidden files that end in the lock suffix, parses them with the leading dot dropped, and removes those it can take the lock on. A named lock of a dead run is left alone. That is right when the run left copies, since the lock marks them as still to be claimed. It is wrong when the run died before its first copy: there is nothing to claim, so the lock lingers forever. I'll widen the sweep to every lock file, hidden or not. I'll skip our own pid and token. For a named lock, I'll also skip it while any file with that run's prefix followed by a dash still exists. The existing take-the-lock-then-unlink step stays in place, so a living run's lock is never removed. I'll rename the function to `removeDeadLocks` and update its declaration and comment.

The test sets up one living `RecoveryCopies`. It fakes a named lock and a hidden lock with nothing behind them, and the folder starts with three files. A second instance finds nothing to offer. After `releaseClaims`, exactly the two living runs' lock files remain. This pins down that a held lock survives and that both kinds of orphan are removed.